The sysop maintenance program is set up differently from the door program when it starts and exits: it ignores the trace setting that test hooks use, and on exit it only removes pending temporaries instead of doing the door's full restore. Tests need it to behave the same, including when stopped by a signal.

Today `InstallSysopPlatform` installs the test settings, the system clock, the stderr note sink and the stop-signal handlers. It registers only `RemovePendingTemporaries` with `atexit`. `InstallLinuxPlatform` registers `RestoreAtExit` instead. The maintenance path never calls `InstallTestHooks`, so `env.Trace` has no effect there. I want the same hooks and the same exit routine on both paths, so I'll call `InstallTestHooks({env.Trace})` and switch to `RestoreAtExit`. That is better than adding trace handling to the sysop path alone. I still need to confirm that `RestoreAtExit` removes pending temporaries too, and that it does nothing harmful when no terminal state was ever saved, since this program never touches the screen.

The name "Sysop" says who runs it, not what it sets up, so I'm renaming it after the maintenance role. The entry point's call and comment change with it. The test runner's `RunSysopProgram` becomes `RunPipstackSysop`, which takes `termAfterMs` and `timeoutMs`. A test can then send a stop signal mid-command and check that no temporaries remain and that the trace setting is honoured.